The hostile-input tests cover the SPED merge, the complete SPED merge and the ordinary SINTEGRA merge, but not the complete SINTEGRA merge ("sintegra --completo"). Nothing checks how that mode handles damaged files: binary garbage, NUL bytes, huge lines, odd-length UTF-16, a cut or missing record 90, records out of place, or lines in reverse order. For each such input it should carry the line or report it, never crash or stop, and its output should stay consistent with the complete layout's own rules. The ordinary SINTEGRA checks do not apply, because the complete file's trailer is shaped differently.

The hostile test harness runs each `Caso` through `Executar`. When the run succeeds, `ConferirConsistente` checks the output. It sends every format starting with "sped" to `fuzz::ProblemaSped`. Everything else goes to `fuzz::ProblemaSintegra` along with file A's lines. So if I add "sintegra --completo" cases today, their output is judged by the ordinary SINTEGRA rules. The complete merge builds its records 90 differently: it writes as many as its pairs need, nine pairs to a line, with the count in column 126, and "99" counting every line. That would produce false failures, or at best checks that are beside the point.

The fuzz helpers now have `ProblemaSintegraCompleto(linhas, a)`, which knows the complete layout. It checks layout order by group, the per-type pairs, A's 30-column prefix on every record 90, and the column-126 count. I route to it with a branch placed after the "sped" test and keyed on `ends_with("--completo")`. The order of the branches matters: "sped --completo" also ends with "--completo", and it must keep reaching `ProblemaSped`, which it does because the `starts_with("sped")` test comes first. Like the ordinary check, the new one takes A decoded through `DecodificarParaWindows1252` and split by `ListaLinhas::DeTexto`, since it reads the prefix from A's first record 90. I also update the comment on `Caso::formato` to list the fourth format.

Next comes a new test, `BrokenInputsInTheCompleteSintegraMerge`, mirroring the complete SPED one.

Two cases must fail with exit code 1 and exact messages. Binary garbage as B gives the Morlanis "não é um arquivo de texto" message. A file A cut just before its record 90 gives the Dovrela message that it lacks the record 90 the unified file takes its CNPJ and state registration from. The record-90 lookup is moving out of the merge class into the shared input code (`PrefixoRegistro90(A_)`), so this case also pins that the message text survives the move.

Everything else must succeed:
- Garbage after record 10 in both files, before the record 90 in A.
- NUL bytes inside a line, which must appear in the output unchanged.
- A 10 MB record-50 line in B, kept whole.
- A 10 MB product line (75) in A. It is reshaped to 126 columns, and the exact expected text is in the case, with a 0 where one of the sevens was.
- Odd-length UTF-16 for A, whose output must equal the normal merge of the plain files via `MesclaNormal`.
- A file cut inside its record 90. Here the prefix comes from a short line, so the 30-column read must tolerate it.
- Records after the 90, and 60M after B's last record.
- A's lines reversed, record 90 included, with the header line put back first.
- Only the first line of each file plus A's record 90.

For the reversed case I walk A backwards with `rfind('\n', fim - 2)` so each chunk keeps its own CRLF. For `fim90` I take the tail after the "\r\n" of the last "\r\n90", which gives a minimal valid trailer to attach to garbage or truncated input.

The test should pin exit codes, the exact error texts, lines that must survive verbatim (the NUL line, the 10 MB line, the 126-column product line), and, in every success case, the complete-layout consistency check. Large inputs are built with `10u << 20` to keep the sizes exact. I use `std::string_literals` so the NUL byte does not end the literal.